Named events prepare their folders with their own check, which differs from the one used for our other private folders. If a link points to a directory of the same user, it passes that check and gets used in place of the real folder. When a file or link blocks the folder, the error should say so plainly and tell the user to remove it.

Today NamedEvent::Open calls the local MakeUserFolder on the parent and on the event folder. It runs mkdir with 0700 and accepts EEXIST. It then uses stat, which follows links, to check that the path is a directory owned by geteuid(), and chmods it back to 0700 if any group or other bits are set. The shared MakePrivateFolder already uses lstat, so a link in the folder's place is not treated as a folder. I want events to use that one helper and drop the local copy, so there is a single rule to maintain. Otherwise I would have to switch the local copy to lstat and keep two copies in step.

The shared helper currently reports a failed lstat and a non-directory with the same "cannot create the folder" message. That is misleading when something simply sits in the way. I am splitting it so a non-directory says it is not a folder and should be removed. I also need to check that the helper still restores 0700 on a folder with wider permissions, as MakeUserFolder does. Tests should pin down three cases: a symlink to an owned directory at the event folder path makes Open fail with the new message, a regular file there does the same, and a missing parent is still created.